Every part of the app that reads or writes settings has to know how Profile.xml and Paths.xml store things: attribute names such as "Email" or "path3", how a tick is written, how the password is kept. Those names and rules are repeated in the scan start and on the Paths page, so a typo or a format change has to be caught in several places. I want the settings store to hand out and accept plain typed values (a profile, the ten folder rows), keeping the file format to itself, with reads still taken fresh from disk.

Today the settings store mostly hands out parsed XML documents. Callers get `loadProfile()` or `loadPaths()` and pick attributes out by name, or call `getProfileValue` with a string such as "MachineName". `makeProfile` enciphers a password and builds a profile element through `makeStoredProfile`. `ScanStart::isProfileComplete` checks the "Email", "Password" and "MachineName" attributes itself. `readFolders` loops rows 1 to 10, building "path" + n, "scanToggle" + n and "pathFormat" + n. The Paths page's `followFile` and `saveSettings` do the same and build a whole `XmlElement` to save. Even `makeDefaultPaths` uses a literal 10 as its upper bound.

The need is plain duplication. The attribute naming scheme, the bool and int parsing and the password handling live in at least three files. The store is the one place that should know them. The class comment already says each read sees the file as it is on disk. I keep that rule: the new accessors parse on every call and cache nothing.

I considered exporting the attribute names as constants. Callers would then still parse strings into bools and ints and still handle the cipher, so I'm going with typed values instead. `readProfile` and `writeProfile` work on a Profile. `readScanFolders` and `writeScanFolders` work on ScanFolders, whose `numRows` replaces the literal 10. Small queries `isProfileComplete` and `getMachineName` cover the scan start and `getMachineFile`. The attribute names, the per-row name helpers and `makeStoredProfile` move into the anonymous namespace. `makeProfile` and `getProfileValue` go away. `loadProfile` and `loadPaths` stay public for tests and tools that need the document itself.

The password needs care on write. `readProfile` deciphers, and a stored value that does not decipher reads as "". If `writeProfile` always re-enciphered, saving an untouched profile would rewrite that value. So it reloads the file's stored password and keeps it when its deciphered form equals the profile's password. It enciphers anew only otherwise, so writing back what was read leaves the file byte for byte as it was. `isProfileComplete` only tests that the stored password is non-empty and does not decipher it; the service decides that. On the paths side, `writeScanFolders` writes toggles as "1" or "0", while the defaults still say "false". Reading goes through `getBoolAttribute`, which takes both. Rows a file leaves out read as an empty folder, format 0 and scan off. The defaults file is written through `makeStoredProfile` with an empty stored password.

Callers have to follow. `ScanStart::isProfileComplete` delegates to the store, and `readFolders` walks `readScanFolders().rows`. The Paths page reads and saves ScanFolders. Its edit-tracking keys become the components' names (`row->path.getName()`, `row->scanToggle.getName()`). I need to check that those names match the keys the edited-state tracker used before, probably "path" + n and "scanToggle" + n. Other callers of `getProfileValue` or `makeProfile`, likely the Profile page and anything building a profile for login, still need a look and must move to `readProfile` and `writeProfile`. The header comment should also say the store alone knows the file format.

Tests should cover these cases:
- A profile survives `writeProfile` then `readProfile`.
- A file whose password does not decipher is unchanged after reading and writing back.
- A changed password is stored enciphered.
- A missing or unparsable file reads as an empty profile and as empty folder rows.
- `isProfileComplete` turns false when any one of the three fields is empty.
- Toggles written as "true" or "yes" read as on.
- `writeScanFolders` produces pathN, pathFormatN and scanToggleN for all rows, row 1 first, with "1" or "0".
- `getMachineFile` follows the stored machine name.